Opening a database and opening a recordset both read more of the file than they need to. Opening a database runs a full query on its schema just to confirm that the file is a database. Every new recordset fetches its first row at once, even when the caller only means to search it or add rows to it. I want both to read only what they actually use. Nothing visible should change: a file that is not a database must still fail to open with the same kind of error. A fresh recordset must still behave as if it sits on its first row, or at end of file when the table is empty.

Today `OpenDatabase` prepares "SELECT count(*) FROM sqlite_master", steps it, and treats anything other than `SQLITE_ROW` as "not a database". Stepping a count over the schema table does more than I need. Preparing the statement already has to read and parse the whole schema, and a file that is not a database fails at that point. So I will stop after `sqlite3_prepare_v2`, check for `SQLITE_OK`, and keep the same `DbError` built from `prc & 0xff` and `sqlite3_errmsg`. The probe is still finalized whatever happens.

The recordset constructor calls `seek(CursorKind::Walk, -1, 0, std::nullopt)` straight away and sets `m_eof` from the result. That eager seek is the real cost. A recordset opened only to run `FindNext`, or only to `AddNew`, still starts a walk and reads a row. I could add a constructor flag saying whether the caller wants a position, but that pushes the choice onto every caller. It is better to delay the first placement until something actually depends on the position. I will add a private `place()` that runs once, guarded by `m_placed`. It does nothing if the recordset or connection is closed. Otherwise it calls `settle()` and then does the same walk seek the constructor used to do.

Next, every entry point that exposes or depends on the position has to call `place()`. `Eof()` can no longer be an inline const getter. It becomes non-const, calls `place()`, and returns `m_eof`. `requireCurrent()` also loses its const and places first, which covers the paths that demand a current record. `MoveNext` places before its "no current record" check. `findNext` places first, because the search continues from the current row and a fresh recordset's current row is the first one. `AddNew` places first too, so the position stays on the first row the table had before the insert rather than one chosen afterwards. `MoveFirst` does its own seek, so it only marks `m_placed`. When a find succeeds, `endFind` marks the recordset placed so a later `place()` cannot overwrite the found row. When a find fails, it restores the saved position, which is the first row because `findNext` placed before saving.

Some things still need checking. Any const method that called `requireCurrent()` will stop compiling and will need adjusting. Any code that reads `m_hasCurrent` or `m_eof` directly without going through these paths would now see the "not yet placed" defaults, so every such read needs a look. Callers that hold a const `Recordset` and call `Eof()` will also break.

There are a few edge cases. An empty table must still report `Eof()` as true. A recordset closed before first use must not seek. Because `m_eof` starts true and `m_hasCurrent` presumably false, it reads as having no position. A find that fails on a fresh recordset must leave it on the first row with `NoMatch` set. It must not leave the recordset unplaced, or a later `place()` would seek again.

Tests should pin down several behaviours. Opening a non-database file still throws. A fresh recordset on a non-empty table reports not-Eof and gives the first row's values. On an empty table it reports Eof. `MoveNext` from a fresh recordset lands on the second row. `FindNext` from a fresh recordset finds a match in the first row, and a failed find leaves the first row current. `AddNew` followed by `Update` on a fresh recordset leaves the position on the table's original first row, or at Eof when the table was empty.